The SQLite backend currently owns pieces that are not specific to SQLite. These include the SQL value type, the token helpers, literal parameterization, the translation cache and a hand-rolled LRU statement cache. Other database backends and the demo writer cannot reuse them without depending on the sqlite layer. The value type should live with the result sets, and the SQL front-end pieces should be shared, so that each backend only keeps what is truly engine-specific.

The RunStatement header pulls in sqlite/SqlValue.h, and BindValue and both RunStatement overloads take the unqualified SqlValue from the velmoric::sqlite namespace. Once the value type moves into resultset, alongside ResultSet and RowSink which this header already uses, the include becomes resultset/SqlValue.h. The signatures then spell resultset::SqlValue for the numbered vector and the variables map. In headers I qualify fully rather than add a using-declaration, so that nothing leaks into every includer. The .cpp files and tests get local using resultset::SqlValue (and Blob, and sqlfront::LowerAscii where needed) inside namespace velmoric::sqlite. That keeps their bodies unchanged. The longer qualified parameter lists need rewrapping to stay within the line length.

The same move touches the rest of the backend. LiteralParameters, SqlTokens and TranslationCache go to sqlfront. TranslationCache is then built from a Translator(dialect) instead of the dialect options, and StatementCache is rebuilt on sqlfront::BoundedCache with a finalizer, so sqlite3_finalize still runs when an entry is dropped. The demo writer and SqliteWriter headers also switch includes. Behaviour should not change. The existing RunStatement tests should still show that a missing parameter is an error and not a silent NULL, and that ?k and @name binding still works. The TranslationCache tests should still give the same outcome as translating each statement alone.